The scripted file system the look-ahead tests use always lists "." and ".." first, and it can only list files that really exist on disk. That leaves two cases untested. One is a folder whose entries outnumber the look-ahead window, which would need tens of thousands of real files. The other is a listing whose first entry is a file or subfolder rather than ".", which real file systems allow. Tests need the wrapper to cover both cases so the walk's reports can be checked against a single-threaded run.

Today ListFolder reads the real listing into a SortedListing and sorts it by name in ascending byte order, so "." and ".." always come first. Tests therefore never see a folder whose first entry is real content. That is the case where workers brought in by a slow listing take over a folder whose first entry the walk has already read. I want a setting, off by default, that flips the comparison to descending order and pushes "." and ".." to the end. Putting the flag in the sort comparator is enough. A new wrapper class or a shuffle would make the order harder to predict and the test harder to reason about.

The second need is size. Creating 70000 real files per folder through the tree helper would be slow and would clutter the disk. Instead I'll keep a map from folder path, written with a trailing "/" to match how ListFolder receives it, to a count. When a folder is listed, I'll append that many entries named "made0.txt", "made1.txt" and so on, marked kAttrArchive so they look like regular files. They go in before the sort, so they take their place in name order under either direction. These files exist nowhere, so opening or sizing them would fail. I'll note that only their names can be used, and tests should pick a search that never reads their contents. The header comment on the class needs rewording to mention both features. The new member needs the map header; the include list already has <map> further down, so adding it again is harmless.

The tests should pin down that a folder larger than the window gives every entry whether a worker or the walk lists it, compared whole against a run with one thread. They should also check that, in descending order, the folder that brings workers in keeps its first entry.